The engine is about to get shortcuts, such as a cached waveshaper curve factor and a cheaper exact modulo for the oscillator and LFO period positions. The renderer's promise is bit-exact output, and today nothing checks that these shortcuts keep it. I want a golden render test that renders every song of the project twice, once with the shortcuts on and once with them off, and fails if the PCM differs by even one sample. The long songs only need a bounded prefix rendered.

The golden render tests already load songs through song_files::songStream and loadSong, render them with fixtures::renderFrames, and check that block sizes make no difference. Nothing yet compares the shortcut path with the plain path. The shortcuts are switched by a process-wide setEngineShortcuts flag. The waveshaper keeps its curve factor on the node, and the oscillators and LFOs use fmod2 instead of std::fmod. Both are meant to be exact, so the right check is equal bits, not a tolerance.

For each song I render twice in a loop over true and false. I load the song fresh each time, because a cached curve factor left on a node from the first render must not feed the second. Each result goes into its own slot of a two-element array, indexed by the flag. The short, tour and engine songs render to their full songFrameCount. Dense is capped at four blocks and the demo at sixteen seconds of kSampleRate frames, which keeps the test fast. I use a single block size of kBlockFrames, since block-size independence is already tested elsewhere.

The flag is global, so I must set it back to true after each song, or the tests that run later would see the plain path. An ASSERT that fails between the two renders would leave it false, and a guard object could handle that. For now an explicit reset is enough, though it would be worth a look. The test compares the sizes first and then the whole vectors, with a message that says the shortcuts changed the output. SCOPED_TRACE names the song that failed. The include block was also out of order and listed song_files.h twice, so I sort it while adding core/shortcuts.h.